The SMTP server value is cut at its last colon, so IPv6 addresses cannot be given at all. "[::1]" is refused with a puzzling complaint that port "1]" is not a number. "a:b:25" is quietly taken as host "a:b". Users should be able to write an IPv6 address in brackets, with or without a port, and get a clear hint when they forget the brackets. Separately, a job that fails for a passing reason simply fails. A /RETRY switch should take a retry count and, if wanted, the first wait. Each later wait doubles, up to an hour.

Today SplitServerAddress finds the last colon with rfind. Everything before it is the host, and everything after it must pass NumberUpTo with a limit of 65535. The existing test "last colon counts" fixes that behaviour, since "a:b:25" splits into host "a:b" and port 25. The "IPv6 literal" case fixes the other side of it: "[::1]" is refused because the text after the last colon is "1]". Both show the same root cause. A colon means "port follows", but an IPv6 address is full of colons, so cutting at any one of them is a guess.

I follow the usual URL convention instead. A leading '[' opens an IPv6 address that runs up to the matching ']'. After the bracket there must be nothing, or a colon and a port. Outside brackets, a value with more than one colon is refused with a message that shows the bracketed form, [2001:db8::25] or [2001:db8::25]:587. I considered keeping rfind and treating an unbracketed IPv6 address as host plus port. That choice cannot tell "2001:db8::25" apart from host "2001:db8:" on port 25, so refusing is more honest than guessing. The bracket content is checked with platform::IPv6Literal. Without that check, "[mail.example.com]:25" would slip through as a bracketed name, which helps nobody.

The edge cases I want pinned down all have bracket problems, and each gets the "is no IPv6 address in brackets" message:
- an unclosed bracket, "[::1:25"
- a port glued on without a colon, "[::1]25"
- a name inside the brackets

A bracketed address with a bad port, "[::1]:0", should still get the ordinary port message. For that I pull the port parsing out into one place, PortAfter, so both paths share it. The cases without brackets keep their results, as the unchanged test rows show: ":25" still gives an empty host with port 25, " h :25" keeps its blanks, and leading zeros still parse. The test is renamed from CutsAtTheLastColon to CutsAtTheColon, because "last" no longer describes the rule. The "a:b:25" row moves to the refusal table.

For /RETRY I add a parser, RetryOf, which returns a small settings struct. It accepts "count" or "count:seconds", with the count from 1 to 10 and the seconds from 1 to 3600, and 60 seconds when none are given. Everything else raises one message naming the value. That covers 0, 11, "3:0", "3:3601", an empty side on either half of the colon, a second colon, a sign, and the bare "RETRY". The bare switch probably arrives as its own name, the way /V does, and a missing value should fail here rather than somewhere later. WaitBefore(retry) returns Seconds for the first retry and doubles for each retry after it, capped at 3600. Starting from 500, the waits should come out as 500, 1000, 2000 and then 3600 for the rest. I also check the case that starts at the cap and runs to the tenth retry, so the doubling stays at 3600 rather than growing past it.

Outside this test file, the header comment for SplitServerAddress has to describe the bracket rules, and the new constants and messages go next to the existing ones. The job runner has to loop over attempts using these settings, and the way it decides which failures count as passing still needs a careful look. That part sits outside what these tests pin down.

The tests should compare full message texts, not just the fact that an exception was thrown. Several refusals share a prefix, and the wording is what tells the user how to fix the value.